Wide lane configurations, such as Twice<Twice<Eight>> with thirty-two lanes, break the "every lane succeeded" check in mendDeclined. The all-lanes mask overflows a plain int. Wanted: the check stays correct for every supported width, including the top lane, so declined lanes are still mended.

Today mendDeclined stores the lane mask from md::Ops<V>::laneBits in an int. It compares that against (1 << V::width) - 1. With thirty-two lanes, 1 << 32 on an int is undefined. The Twice composition also shifts an int mask left by O::width, which can push a bit into the sign position. So the early return for "all done" is unreliable exactly where lanes are widest. I want every laneBits, for SSE, AVX, AVX-512, NEON and Twice, to return std::uint64_t. The comparison in mendDeclined then builds its all-ones value from std::uint64_t(1). A 32-bit unsigned type would also fit thirty-two lanes, but the next Twice level would overflow it again.

A 64-bit shift is still undefined at width 64. So I add static_assert(V::width < 64) with a comment giving the thirty-two-lane case, rather than special-casing it. The Twice laneBits now shifts an unsigned 64-bit value, which is well-defined at these widths. Every laneBits must be updated together, or the Twice shift could still run on a narrower type. Tests should cover a thirty-two-lane vector: all lanes ok must return early, and a failure only in lane 31 must be mended through the scalar fallback.